The script watchdog decides whether to wake its background thread using extra bookkeeping of when that thread will next wake on its own. This is hard to reason about. After a disarm, the thread also stays parked on a deadline that no longer applies. Arming and disarming should instead make the thread look at the current state right away, so the timeout behaviour is easy to trust.

Today Arm records the new deadline and notifies the condition variable only when that deadline falls before m_sleepsUntil. Watch keeps m_sleepsUntil up to date before each wait: the deadline when armed, max when idle. Disarm just clears m_armed under the mutex and never notifies. The thread keeps sleeping until the old deadline, wakes, finds nothing armed, and goes back to waiting. The code is probably correct as far as I can tell, but it hangs on a shared field that both sides must keep exactly in step. The comments defend it as saving wake-ups at hundreds of runs a second.

I would rather have the simple version. Arm always notifies after leaving the lock. Disarm clears m_armed and notifies too, but returns early if nothing was armed, which avoids needless wake-ups. With that, m_sleepsUntil and its member declaration in the header can go, along with both assignments in Watch. The cost is up to two notifies per run, one in Arm and one in Disarm, which I accept.

Tests should cover four cases. Arm a long timeout, disarm, then arm a short one: the interrupt must fire near the short deadline. Arming a later deadline over an earlier one must not fire early. A Disarm with nothing armed must return without effect. The first Arm must still start the thread.